The limits tracking can say what state a channel is in at a given record, but nothing can tell how many records a channel spent in each state, or over which stretch of time. A user checking a pass wants to see, for every channel with limits, how many records fell outside yellow or red limits, and the earliest and latest reception time of those records. This lets them judge whether an excursion was a single blip or lasted through the pass. The numbers must stay right as records arrive, and when the tables are emptied and counted again. A view showing them needs a cheap way to know when they changed, so it redraws only then.

Today TableLimitStates keeps, per table, a LimitWatch and a flat vector of states, with a record's channels laid out one after another. StateAt indexes into that vector. Recount resets each Table and calls Extend. CountFrom resets a table when it now has fewer records than were counted, then feeds each new record to the watch and stores its channels' states. Only per-record answers exist. Summing over the records would cost a full pass every time a page redraws, so I keep running totals instead.

For each channel and each state I keep a span: a record count and the first and last known RxTime. The array is sized ChannelCount by LimitStateCount, indexed by the state's enum value. I update it in the same loop that pushes states, and only for channels where LimitsOf(k) is set, so a channel without limits stays all zero. I use min and max for the times, not first-seen and last-seen, because a SatNOGS export runs backwards in time. A record with UnknownTime still adds to the count but leaves the times alone. This also means a span can have records while both its times stay unknown. That needs std::algorithm.

Resets must clear the spans too. Recount clears all of them. When one table shrinks, I clear only that table's channel range from ChannelsOf(kind), since beacon and the other table cover different channels. To get the range before the reset, I move the channels lookup ahead of that branch. For redraws I add a generation counter. It goes up on every Recount, and in CountFrom whenever the table's count differs from what was counted, whether it grew or shrank. An Extend that adds nothing leaves it alone, so a view comparing generations can skip redrawing.

The header needs the StateSpan struct, SpanOf, Generation, and LimitStateCount next to the enum. That constant has to stay in step with the five LimitState values. The limits page that shows the counts, and a UtcStampText helper for the times, live elsewhere. A test should open a pass whose values move through the limits. It should check each state's record count and first and last times against what each record's own state gives. It should also check that a channel without limits reads zero, and that the spans start over after the tables are emptied.